Creating a compute, graphics or ray tracing pipeline in the Vulkan backend assumes every allocation succeeds. When the allocator runs out, the pipeline record, its layout, its descriptor pool, its reflected binding map or one of their internal lists can come back empty. The code then writes through null pointers or leaves a half-built object behind. Under memory pressure each pipeline creation should fail cleanly instead: return null, log an "Out of memory" error that names the program, free whatever was already built, and keep the device's live-pipeline counts correct.

Today `make_record`, `create_pipeline_layout` and `create_descriptor_pool` all call `allocator->make_new` and write to the result straight away. `reflect_shader_bindings` stores into the binding map with `map[key] = ...`, which has no way to report a failed insertion. The layout grows `sets`, the per-set `bindings` and `setLayouts` with `emplace_back` and `push_back` and never checks the result. The pool sizes `sets`, `written` and each per-set `written` list with `resize` and ignores the outcome. `add_first_pool` pushes whatever `create_descriptor_pool` returns. The container API elsewhere now reports failure: `push_back` and `resize` return bool and `emplace_back` returns a pointer. So this file is dropping real failure signals, and the next write goes through null or through storage that was never allocated.

My plan is to make each step report failure upward. `reflect_shader_bindings` and the local `reflect` helper will return bool, and the map insertion will use `find_or_insert` so a null slot can be caught. Returning false is only for running out of room. The spvc context failing to start already returns quietly and the compiler failing to start already asserts, and I keep those paths returning true so reflection failures behave as before. A null `ShaderCode` also stays a success. `create_pipeline_layout` and `create_descriptor_pool` will return nullptr after tearing down their partial object through their own destroy functions. The layout will also check that both `ScratchArray`s got the requested size. If `setLayouts.push_back` fails, the freshly created `VkDescriptorSetLayout` is not yet owned by the layout, so I destroy it directly before destroying the layout. `add_first_pool` will return bool and destroy the pool if it cannot be stored. That relies on `destroy_descriptor_pool` tolerating null, which still needs a check.

In the three create functions, every failure after the record exists routes through the existing `destroy_compute_shader`, `destroy_graphics_pipeline` or `destroy_rt_pipeline`. I could write separate unwinding code for each, but that would duplicate the teardown those functions already do. That choice forces one ordering change. The `live*` counters are currently bumped at the very end. The destroy functions probably decrement them, so I move each `fetch_add` to right after the record exists. Then the counter is balanced whichever exit the function takes. For graphics, the `vertexEntry` and `fragmentEntry` assignments also return success now. I check them with the layout before creating any shader modules, so little is built before an early failure.

Each failure logs through `QEL_LOG_ERROR` under "Vulkan API" with the program's name. I add a small `program_name` helper that returns an empty string for null code. The repeated `code ? code->name.c_str() : ""` expressions for `set_object_name` will use it too. The graphics pipeline still skips the first pool when `setLayouts` is empty, and only a failed attempt counts as an error.

Some edge cases need care. A failed `resize` in the pool loop must not be followed by writing through the list, and the zeroing loop only walks what `written` actually holds. The layout must tolerate being destroyed while `sets` has grown but `setLayouts` has not, and while `layout` or `pipelineLayout` are still unset. Likewise, each pipeline destroy function must accept a record whose layout, modules or pipeline are still null. I need to confirm all of that in the destroy functions. `destroy_pools` switches to `clear()` so it reads the same as the rest.

A test should use an allocator that can be made to fail at the Nth allocation, then sweep N across each create function. Each run should return nullptr or a complete pipeline, never crash, and leave no allocations behind. The device's live-pipeline counters should end where they began. Where reflection fails, the test should also confirm that the log names the program.